The idle benchmark reports the bridge's own CPU and wake-up figures and compares them with the old 1 ms polling key loop. It gives no floor to judge them against. I want the same run to also measure a thread that does nothing but wait 50 ms at a time. That wait is the key read's longest. It shows what one thread's stop check costs on this machine before the bridge does any work in it, so the bridge's figures can be read against that.

Right now measure_idle runs two windows of the same length. The first is the bridge alone. The second runs with a PollingKeyLoop thread beside it, which does a non-blocking read of the reference panel and then a 1 ms sleep, over and over. That thread is hard-wired to the panel. A second comparison thread would mean a near-copy of the class. Instead I turn it into a generic ReferenceLoop that repeats a std::function step until stopped. The polling behaviour moves into a lambda at the call site, and set_nonblocking moves there with it. The unused reports_ counter goes away.

IdleFigures gets a third window, with_floor. It is measured the same way: a 200 ms settle after the thread starts, then the window attributed to that thread's tid. Scoping each loop in its own block matters. The polling thread must be joined before the floor window starts, or its wake-ups would fall into the floor window's process totals. The header comment and print_idle_figures need the third window described too. A test should check that with_floor is filled in and that its reference thread shows roughly 20 wake-ups a second.